Errors and warnings from the DAE/ODE parser always point at column 1 of a line. Examples are a wrong integration method name, a failing nonlinear equation, a duplicated ODE state and an ODE clash with a transfer function output. The statement usually starts further right, and the method attribute sits somewhere on its own line, so the editor's marker lands in the wrong spot. Each diagnostic should point at the actual line and column: the statement's first token, or the method attribute's own column. This matters most on indented or crowded model lines.

Today the parser reports positions as a bare line number, and the column is always 1. In initIntegrationMethod the unknown-method warning is logged with `line.line().line` and a literal 1. In initDAE I capture `it.line().line` before `buildSymbolicJacobian` and then pass only that line to `lineError`. In readODEStates I track, for each variable, "1 + line of its ODE" in a UINT4 vector, with 0 meaning no ODE. On a transfer-function clash I report `odeLine[y] - 1` at column 1. expandODEs sets `d.keyLine` from the iterator and hardcodes `d.keyColumn = 1`. So every message carries a column that ignores where the text actually begins.

The root cause is that the position type is only a line. I want a small value that holds the line plus the column of the statement's first token. It gets computed from the iterator through `placeOf`, and `lineError`/`failAt` get overloads that take it. Then each call site swaps its saved `td::UINT4 line` for a `Place` and passes it straight through. The alternative the code suggests is to add a column argument next to every saved line. That doubles the variables at each site and invites mismatches, so one struct is cleaner. It also lets `_stateLines` become a vector of `Place`, and it drops the "+1/-1" encoding in readODEStates. With a struct, "no ODE" becomes `.line == 0`, which is still unambiguous provided real model lines are never 0. I should confirm that assumption rather than take it as given; the old offset suggests line 0 was possibly a valid value before.

The method warning is a different case. The statement's first token is not what's wrong; the Method attribute is. So I use `line.attrib(sc::AttribID::Method)->column` there. Since we only reach the else branch after reading `w`, the attribute presumably exists. I still need to check how `w` is obtained, because if it can come from a default when the attribute is absent, dereferencing the returned pointer would be wrong.

I need to handle a few edge cases. Past the group's end, `placeOf` must fall back to the group's last line, as the old iterator-based `lineError` did. If there are no lines at all it should give line 0. A line with no expression tokens gets column 1. In expandODEs and buildTree the key position written into `d.keyLine/keyColumn` should use the same `Place`. That way errors raised inside tree building point at the same column as the ones raised by `lineError`.

Other places have to follow along. The header gets the struct and the overloads, and the old three-argument `lineError` loses its default column so no caller silently keeps column 1. `addGeneratedSymbol` takes a `Place`. Every reader of `_stateLines` elsewhere needs a look, since its element type changes. The Jacobian, if/switch and case builders switch to `Place` too. `countIntegrals` probably gains a first-column output so integral-form diagnostics can point at the `int` call.

Tests should pin down a few things. An ODE duplicated on an indented line should report that line and the first token's column. A transfer-function output that also has an ODE should report the ODE's place rather than column 1. A nonlinear equation that fails the symbolic Jacobian should report its indented column. An unknown method name should warn at the attribute's column. An error past the end of a group should still land on its last line. A tokenless line should report column 1.